The workstation driver prints only a summary at the end of a run: per operation kind, a count and a slowest time. With several workstations hitting the same office file, there is no way to combine their timings, since the per-operation times are gone once the summary is printed. Add an option that writes every operation's time to a file, and test it against the summary.

The driver already keeps each operation's time in its per-kind stats (the ms lists that the summary in report() draws from), but it only ever prints aggregates. I want it to optionally dump those raw times, one line per operation as the kind followed by the time in ms. The file is written once at the end rather than appended as operations run. That way the timed work does no extra file I/O, and each kind's times come out in the order they ran. I'm using the same millis() formatting as the summary, so the slowest value in the file should match the summary's max to within rounding. If the file can't be written, the driver should print a message to stderr and exit 1, so a missing file isn't mistaken for a clean run.

For the test I'll extend the lingering-reader scenario, which already runs a send/sent/delete mix with acked and deleted files. I'll pass a times path, then parse each line into an op and a time. For each of send, sent and delete, the line count should equal the op count the summary reports, and the largest time should equal its maxMs within 0.001. This checks that the file and the summary agree. It catches dropped or duplicated entries and any mismatch in op naming.